Several places build the project's scripts folder path by hand, and other script writers hardcode their own folders. The scripts folder should be defined in one place on the project. Each writer's output folder should also be available on its own, so callers can tell where a writer writes.

Today ScriptFilePath builds the path as GetProjectPath() + GetProjectName() + "\\scripts\\" and then appends "KestraneWeavo_" plus the compact name and the ending. ForgeonDoc::OnSqlQuery spells out the same folder separately to check that it exists and is writable. If one copy drifts, the check looks at a different folder from the one the script is written to. I want a single accessor on ForgeonProject that returns that folder, with ScriptFilePath built on it. OnSqlQuery can then use it, and so can OnProjectSqlScripts, which needs it as the report's output root while the database script is written. I keep the trailing backslash in the folder so that callers can append file names directly.

The resulting paths have to stay byte-identical. A test should pin down that GetScriptFilePath and the alter-script path are unchanged for a name containing blanks, where only the file part drops the spaces and the folder keeps the full project name. I also declare the accessor in the header, with a comment describing its form.